The Qt front end shows every user-facing string exactly as the form model stores it, in Japanese. This covers tooltips, captions, menus, status panels, dialog titles and error messages. Users who don't read Japanese can't use the editor, so all of these texts should appear translated in the user's language.

In this file, TControlViews sets each control's tooltip by passing control->Hint straight through QString::fromStdString. Every other view does the same with its own strings: label and checkbox captions, radio items, status panel text, menu captions, file dialog titles and filter descriptions, message box bodies. None of these can ever be shown in another language. I want one lookup path, keyed by what kind of text it is, so the same Japanese word can translate differently as a hint, a menu entry or a dialog title. For the hint, I only swap the conversion for the translating call with the Hint role. The empty-hint check stays, so a control with no hint still gets no tooltip.

The other views need the same swap with their own roles. I also need the new header to be included everywhere it's used. A test should confirm that a known hint comes back translated under a non-Japanese locale. It should also confirm that an untranslated hint falls back to its original text, though that depends on how the lookup behaves and still needs checking.